Several sources in the transfer code and its tests do not match the project's formatting style. Many lines run past the agreed column limit: long calls, lambdas, string concatenations and initializer lists. The long column/value lists passed to InsertSQL are hard to read, because the pairs are packed or wrapped without regard to which key goes with which value. In one test, the header under test is not included first. Bring these files into line with the style so that running the formatter produces no changes. Behaviour and the SQL that is produced must stay exactly the same.

FillPoz opens a new Teme header when kljuc is empty. It gets the key from NovaStevGlavC inside an InStep wrapper, inserts the header, takes the first position from NovaStevPozN, and then appends one TemePoz line with about twenty column/value pairs. Several statements here run past the project's column limit. These are the two InStep lambdas, the two SubjNaziv lookups and the push_back into Summary->Posted. The header InsertSQL call runs past the limit too. The TemePoz InsertSQL already puts one pair per line, but the values are not aligned, so scanning from key to value is harder than it needs to be.

The cause is only that the code was written before the formatter was applied, or outside it. Nothing about the logic is wrong, and I do not want to touch it. The order of calls matters, and the comment says the partner is looked up before the cost centre because either lookup may register a subject. So wrapping must not reorder anything. It must only break lines: the `subjekt =` and `oddelek =` initializers move their right-hand side to a continuation line, and the lambdas open a braced body or wrap after the step argument.

For the long InsertSQL lists I could let the formatter bin-pack the pairs, as it would do by default. That yields lines where a key ends one row and its value starts the next, which is exactly what makes the current benchmark/helper call in the other file unreadable. Instead I lay the lists out as two aligned columns, key then value, one pair per row. I do this for TemePoz in FillPoz and for the generated lines in the ODBC benchmark file. I still need to check that the formatter configuration preserves this layout rather than collapsing it again. The short Teme header insert stays bin-packed, only wrapped after the opening parenthesis, because it is small enough to read that way.

The same pass covers the tests. In RunTest, the long EXPECT_EQ message, the Postgres trigger text in Reject, the Snapshot queries, the Positions loop header and the CutTheLink statement are wrapped. In the ODBC helper, the Raw constructor body and the SQLMoreResults loop get their own lines. In the posting test, the include of transfer/posting.h moves to the top, followed by a blank line, as the main header of that test. The Line helper's long literal is split into adjacent string literals.

The one real risk is in the split literals. Adjacent literals concatenate with nothing between them. Every break therefore has to fall where the original text had no space, or keep the space inside one of the pieces. In Line I break at commas and after "INSERT INTO ". The expected INSERT text has to come out character for character the same as before, or the posting tests will fail, or worse, pass against the wrong thing. The same care applies to the trigger SQL in Reject and to the pg_terminate_backend query, where the trailing spaces in "pg_stat_activity " and "$$; " must stay.

No new tests are needed, since no behaviour changes. The existing posting and run tests are the check. The line-by-line comparison against Line, the Snapshot before/after comparison and the Positions checks should all pass unchanged, which confirms that the string splits kept the SQL identical. After that, running the formatter over the touched files should leave them unchanged.